Code that has nothing to do with packages (manifest validation, manifest writing, the netd publisher) has to include the pkg format header only to print names in error messages. We want one shared way to print names, with no pkg-specific wrapper, so these modules no longer depend on the pkg format.

Today CPkgFile defines PrintablePkgName as a one-line forwarder to PrintableName. Manifest checking, CManifestWriter's Quoted helper, the netd publish Refuse path and the pkg listing command all call the pkg-flavoured name. Two of them, the manifest checker and the manifest writer, include formats/CPkgFile.h probably only for that. This makes a dependency between formats that has no real cause, and it puts two names on the same behaviour. I plan to remove the forwarder and have each caller include core/RelativeName.h and call PrintableName directly. Output does not change, because the wrapper only forwarded.

The pkg file test builds its expected "refusing to extract pkg entry" message with PrintablePkgName. It needs the new include and the direct call too, or it stops compiling. The declaration in the CPkgFile header probably has to go as well, and I still need to search for any other callers. Existing message-equality tests are enough to show the text stays the same.